The geometry report misbehaves when a measure goes past the range of a number. A circle with a radius of 1E+200 has an area too large to hold. A line from -1E+308 to 1E+308 has a run that cannot be held either. Today such values go straight into the report text. The report should refuse instead, with the usual overflow message: "These Values Are Not Valid For Calculating", then "A Geometry Report.", then "Error: OVERFLOW". A line whose true length does fit must still be reported correctly, even when squaring its legs would overflow, such as 0,0 to 3E+200,4E+200.

Right now every measure in a block goes through `Round`, which simply hands `SignText(value)` to `ReportRound`. Nothing checks whether the value is still finite, so an infinite area or run turns into whatever text `SignText` makes of it. Line length is worse. `LineBlock` computes `std::sqrt(dx * dx + dy * dy)`, so a line whose legs are around 1E+200 overflows in the squares, although its length of 5E+200 is perfectly representable. The tangent groups in `AddCircleTangents` round number texts taken from records through `ReportRound`, and nothing checks those numbers either.

The `Round` calls are spread across several block builders and helpers, and each returns plain strings. Threading a failure flag through all of them would touch every signature. The right-triangle solver shows that style: its local `Steps` class carries a `failed_` flag step by step. That class is being replaced by shared checked arithmetic, so I use the same shared header here. `Round` passes its value through `Shown`, which throws `CalcFault` for a value past the range. A new `RoundText` does the same for the leading number of a record text before rounding it. `BuildGeometryReport` becomes a function-try-block that returns `Outcome<std::string>`. It catches `CalcFault` and returns `OverflowRefusal(kReportSolving)`. One catch at the top turns any overflow, however deep, into a refusal, and the helpers stay as they are.

For the length I use `Hypotenuse(dx, dy)` instead of the bare square root, so that only a length that truly passes the range is refused. The empty-text check in the `rounded` lambda stays, so a missing tangent coordinate still prints as nothing. In the canvas hover readout, I choose to blank an unrepresentable length or angle instead of refusing. A hover line has nothing to refuse, so it gets a different treatment from the report.

The header comment and the return type change. `kReportSolving` names the solving as "A Geometry Report." for the message. Every caller of `BuildGeometryReport` now has to check the outcome and show the refusal; those callers still need a look. The existing test helper just unwraps with `.value()`. A new test should cover three refused cases. The first is the 1E+200 circle's area. The second is the 1E+308 line's run. The third is a point with a line that also climbs in Y, which probably overflows through its angle or a tangent path. Each should compare the refusal to the exact message and the exclamation icon. The test should also check that the 3E+200, 4E+200 line reports "Length: 5" followed by 200 zeros.